The stored-zone-rows test fixture repeats the same query loop in two places. The `rows()` helper and the `TheNamesAreThoseOfTheShippedRows` test each set SQL on `ADOQuery2`, open it, collect the first column of every row and close it. I want one shared way to read a single column from any select, so tests stay short and the read loop is written once.

Right now `rows()` builds a fixed select over indtrBS that joins IdNo, IdName and the HP/MP2/MP1/LP values into one text column. It runs that select on `db.ADOQuery2` and gathers `firstText()` for every row until `eof()`, then closes the query. `TheNamesAreThoseOfTheShippedRows` has its own copy of that loop for "select IdName from indtrBS order by IdNo". The two differ only in the SQL.

I'll pull the loop into a protected helper that takes the SQL and returns the first column of every row. `rows()` then becomes a one-line call with its existing query, and the names test calls the helper directly and keeps the result in a const list. I'm not passing bound values, because neither read needs them. The write helper already handles `setSql` with values for execution. Behaviour must not change: the order-by clauses stay exactly as they are, and the query is still closed after reading, so later uses of `ADOQuery2` in the fixture aren't affected. No new test is needed. The existing assertions on `rows()` output and on the shipped names matching `kBuySellZoneInfo` should pass unchanged, and that confirms the refactor kept the readings identical.